Reading a large dictionary spends much of its time on the tokens held ahead of the parser. Every scanned token carries a buffer sized for the longest possible name, even though most tokens are punctuation, numbers or short names. A batch of tokens is therefore far larger than the text it holds and does not stay in the nearest cache while it is scanned, looked up and parsed. I want tokens to be compact, with name text packed densely in storage owned by the reader. Token text, line numbers and messages must stay exactly as they are.

Right now `scanned_token` embeds `char name[kMaxDictTokenText + 1]` inline, and `scan_name` writes the normalised text there. For ordinary names it also fills `hash` by calling `name_index::hash` with the `fold_case_` flag it was given at construction. The lookahead keeps a `std::array` of 256 such tokens, so nearly all of each batch is unused name space. My plan is for the token to carry only a `char*` to its text plus `name_size`. The caller passes `next` a region of at least the room a name needs (its text and NUL), and `scan_name` writes into that region and points `t.name` at it. I reorder the small fields so the struct packs tightly. A smaller fixed buffer does not work, because names can run to `kMaxDictTokenText` characters.

Once the text lives in caller memory, hashing belongs to the reader, which knows the store's case rule. So the lexer drops `fold_case_` and its include of name_index, and the constructor takes only the `text_reader`. `hash` becomes a field the reader fills in if it wants one. The lookahead then keeps a heap batch with its tokens, found entries and a name area, hashes each name itself, and takes the fold flag. That area has a fixed size, so it probably has to end a batch early whenever less than one name's room remains. Keywords like `tbd` and `primitive` also land in the room but get no hash.

Tests should check that names, sizes, line counters and got texts match the old output across batch boundaries. They should cover a 257-character name and a batch whose name area fills up. They should also confirm that the reader's hash equals `name_index::hash` under both exact and folded stores, so lookups still hit.